When the connection drops before the server answers MKD or RMD, the FTP session simply sends the command again and only asks afterwards, if that second try fails, whether the first one had already taken effect. A folder operation whose outcome is unknown should not be repeated blindly. The session should first look at what is on the server and only resend when the command clearly did not happen. Looking up a path with STAT should also never mistake an item inside a folder for the folder itself.

Today `mkdir` and `delete_dir` use the two-argument `once_more`. It runs the op, and after a loss it runs the op again. Only when that second run throws, and the first reply was lost unanswered, does it call `took_effect` to excuse the failure. So the second MKD or RMD always goes out, even when the first already did the job. There is also `once_more_checked`, which asks `settled` before resending and throws when it cannot tell. I move both folder commands onto `once_more_checked` and drop the two-argument `once_more` from the header, so only one pattern handles commands that must not be repeated. The check lambdas after the ops still need a look, to be sure they match `settled`'s contract of true, false or throw.

Those checks depend on reading what STAT reports for a path. `entry_once` and `probe_destination` each parse the STAT reply themselves. Only `probe_destination` knows that a folder may list its content, with itself as ".". `entry_once` skips the "." line and keeps scanning, so a folder `a` holding a child named `a` can come back as that child. I move the parsing into one `stat_entry`. It returns the "." line marked as a directory, or the line whose name matches the basename or the full path. An `answered` flag tells apart "no listing" from "listing without a match", because `probe_destination` falls back to `exists` only in the first case. `entry_once` then returns nothing for the "." case, and `probe_destination` switches on the kind.

Tests should pin down a few cases. A lost MKD or RMD reply that took effect sends no second command, and one that did not take effect is resent. A STAT listing of a folder's content, including a child with the folder's own name, is never reported as that child.